Pasting a character sheet that has travelled through a chat or mail often fails today. Tabs or doubled blanks, bullets or stars as list marks, "> " quoting, or a greeting and signature around the sheet all make the paste refuse the whole text. When it refuses, the messages are vague, such as "строка не разобрана" or "таких правил нет в меню". The box can also repeat itself or quote a very long line in full. A copy like that should read as the sheet it was. Text skipped around the sheet should be reported. Every refusal should name what was found and what was expected. A skill or feature that can be taken only once should not be accepted twice.

Right now `parsesheet` wants the text almost exactly as our copy writes it. It accepts CR LF, NBSP and en dashes or hyphens in place of the em dash, and little else. A text that begins with anything other than the heading fails on its first line. Anything after the total line is the problem "строка после итога". On refusal, `SheetLogic::pastesheet` builds the box with a local `refusedtext`. That function writes one line per problem, quotes each line's text as it stands and has no other rules. So the same complaint can appear twice, and a line of any length goes into the box in full.

The cause is that mail and messengers rewrite whitespace and list marks and add quoting and chat around what they forward. The parser should look past these changes. It should treat tabs and runs of blanks as one blank, and accept "•", "·", "*" and "–" as list marks alongside "- ". It should strip a leading ">" or ">>" prefix. It should look for the heading line anywhere in the text instead of demanding it on line one. Lines before the heading and after the total should be skipped, not refused. The user should still learn about them, so `SheetParse` gets `notes`, such as "Перед листом пропущены 2 строки, первая «…»." `Replacing` carries those notes, and `tellpasted` appends them after the list of changes. The other choice was to keep refusing, with better wording. But the user wants the sheet, and a note tells them what was dropped without losing it.

The refusal messages need the same care: each should say what stands in the line and what was expected. An attribute of 6 is named with its value. An unset attribute says it has no value. A number out of range quotes the number and the 32-bit bounds. A skill under the wrong attribute names the attribute it belongs to. A missing difficulty, level or price says which part is missing. A misspelt attribute name shows where the text parts from the expected word. A plain skill or feature named twice points back to the first line with it, because the dialog hides such an entry once it is taken. A branched skill with the same spec twice stays valid.

The box text moves out of the sheet logic into a shared `pasteproblemstext`, so that tests and the fuzz check can call it. It trims the line it quotes and drops a sentence it has already said. Two problems on line 22, one quoted with a leading tab, become one sentence. It capitalises a sentence that starts in lower case, including "ё" to "Ё". It cuts a quoted line to 60 bytes and adds "…". The test helper `cp` needs Ё/ё, "·", "•" and "…", and the constexpr `kW1251Marks` table "·", "•" and "…", so that literals with these marks compile.

Several things depend on the parser and have to follow. The fuzz check should no longer compare paste and parser on refusal. For a refused text it checks that there are no notes and that every line of the box starts with a capital and appears only once. The random sheet generator and the benchmark's `validsheet` should skip a plain entry that is already taken, or they would produce sheets that are now invalid. `summary` in the tests should append the notes after the total.

The tests should run the travelled copy through tabs, doubled blanks, bullets, stars with en dashes, both kinds of quoting, and a chat around the sheet, and expect the same reading each time. The chat case should also expect the two notes. Each bad-line case should expect its new message. A level of 7 should read as it stands. The box test should pin down the merging of duplicates, the capitalisation and the truncation.